Streams take their format through an untyped attach call that accepts any "source" with an unused options word. The stream binds to its output through a void pointer, so a video stream could be handed an audio encoder, or a container stream some other writer's target, and nothing catches it until runtime. Video and sound streams should take only a format of their own kind, and a mismatch should fail at compile time.

Right now the recording controller keeps its outputs as bare MediaStream pointers for both video and audio. StartVideo calls stream->Attach with either the installed compressor or the capturer, always with options 0. Each concrete stream then casts the MediaSource it receives to whatever it expects. Binding works the same way through void*. The kmrtool encode path ignores the result of Attach, though the test setup checks it. I want VideoStream and SoundStream as separate interfaces whose Attach takes a typed format, built with FormatOf from the compressor, the capturer or the encoder. Binding should go through a writer-side binder that refuses any stream family it does not own. I'm not keeping a tag or a runtime check inside the single Attach, because that still defers the error to a cast at runtime.

The controller's Output struct, SetOutput in both the header and the source, and SoundPath::Start all switch to the typed pointers. StartVideo's branches are otherwise unchanged, so its null checks and compressor handling stay as they are. ContainerStream inherits MediaStream virtually so that it can sit alongside VideoStream or SoundStream. The encode tool should now report an output that cannot hold the streams instead of dropping the failure. Tests should pin down that attaching the capturer's format still succeeds, and that a refused sound format fails Start with the existing error text.